The emulator-backed tests (the SDK suite, the recorder-probe suite and the widget suite) each launch and drive the recorder emulator through an older helper. Its start call takes the listen address as a separate parameter, and the call that sends control commands has a name that does not say it returns pass or fail. These tests should move to the shared emulator test helper. There the address is given on the emulator's own command line as `--host`, and control commands are sent with `commandOk`. The tests should keep exactly their current behaviour, addresses and fault scenarios.

This suite launches its recorder with KEmulatorProcess. start takes the host address as its first argument and the rest of the emulator's command line as a list. control takes a command string, optionally fills a list with the reply lines, and returns a bool that most callers wrap in QVERIFY. The suite also uses the static freePort to find a closed port on 127.0.0.43, and log() to explain a failed start. The member m_emulator, the fresh instance in factoryNewRecorderIsActivatedThenLogsIn, and the login helper's parameter all use that type.

I want these tests on KTestEmulator, the shared helper, and not on a type kept only for them. Its start accepts a single argument list, so the address travels as `--host` followed by the address, as it would on a hand-typed command line. That seems cleaner to me than a helper that inserts the host flag on its own, because the test then reads as the exact invocation it runs. Its command call is commandOk. The name says the return value is the success of the command, which is how every caller here except recorderFiles treats it. Keeping a thin wrapper with the old signatures would also work, but it leaves two spellings for the same thing. So I am changing the call sites.

The work here is mechanical. I swap the include and the type in the member, in the login parameter and in the fresh instance. In initTestCase the address 127.0.0.41 moves to the front of the list as `--host`, and the other flags stay as they are: four analogue and two IP channels, DCAM02 off, 640x360 and search-busy 2. The fresh recorder does the same with 127.0.0.42 ahead of `--inactive` and `--password unused`. The freePort call moves to KTestEmulator::freePort and keeps its address. I rename every control call to commandOk and leave the command text alone: set-channel, set-disk, unreachable and reachable, break-download, drop and stall.

recorderFiles is the one place that does not check the result. It calls the command only to collect the reply lines for the `files` query into a list and parses them afterwards. I need commandOk to accept that optional output list the same way control does. I will check its signature before relying on it. The continuation lines of that call need re-indenting to the longer name.

The recorder-probe suite on 127.0.0.45 and the widget suite on 127.0.0.44 get the same treatment. Each has its address moved into the list as `--host`, and the probe suite's set-signal and set-network calls become commandOk. The build files for these test targets probably have to compile or link the shared helper in place of the old source. That still needs a look, as does whether anything else includes KEmulatorProcess.h before it can go.

No new test is needed. The existing cases are the check. initTestCase must still start the emulator on the intended address, or every later login fails. factoryNewRecorderIsActivatedThenLogsIn proves that a second instance comes up on its own address. workStateFollowsTheRecorder, downloadCutByTheRecorderReports200 and recorderStopsAnsweringMidCall fail loudly if commandOk reports failure or if commands stop reaching the emulator. The file-search comparisons depend on recorderFiles still getting the reply lines. If start fails, log() still goes into the QVERIFY2 message, so a wrong `--host` form will show up in the emulator's own output.